At the very first start the plug-ins are still being probed. Pressing Open during that probe should open the file dialog only once their answers arrive. It should list their file kinds and appear only once, however often Open was pressed. It must also not hold up the interface while it waits.

Today ChooseFiles calls the static QFileDialog::getOpenFileNames. That call runs a modal event loop of its own and only returns when the user is done. ChooseFiles can now run from WhenPluginsKnown, probably inside the handler for the probe thread's answer. That handler would then stay stuck in the nested loop until the dialog closes. Any other queued work, such as a second Open press waiting on the same answer, could run inside that loop. A test also cannot find and close such a dialog without blocking itself.

I will make a heap QFileDialog parented to window(), set WA_DeleteOnClose and ExistingFiles, and give it the name filters as a list. I call open(), which is window-modal and returns at once. Handling the result moves into a new PlayChosen slot connected to filesSelected. Its empty-list early return stays, and the header declares the slot. I still need to check that WhenPluginsKnown does not run both pending presses. The test should pin that: two Open presses during a held probe show no dialog until the gate opens. After that exactly one QFileDialog child exists, with the mp3, wav and "All Files" filters in that order.